The chip-map pixel test carries a lot of setup of its own. It brings up a hidden SDL window, the software graphics device and the act graphics wrapper, swaps the global graphics pointer, fills a source texture with per-texel colours, and reads back a render target. Any other layout that needs an on-pixel check would have to copy all of that. I want this rig shared so that each pixel test holds only its layout-specific setup and its expectations, with the same results as today. TearDown should also stay safe when setup fails partway through.

Right now `ChipMapPixels` derives straight from `::testing::Test` and does everything itself. `SetUp` initialises the SDL video subsystem if needed and opens a hidden `kSize`×`kSize` OpenGL window. It creates a `QV4::Graphics` and wraps its `Device` in a `CActDX_QVCommon`, then saves and replaces `*GetGraphicsRef()`. It then creates a 256×128 managed texture and fills every texel with `Texel(x, y)`, taking red from x and green from y, and creates a `kSize` render target. Only after all that does it build the `ChipData` table, the `ChipResource` and the layer. `DrawAndRead` binds the target, clears it to `kBlack`, calls `Update` and `Render`, copies the target into a system-memory texture, and unpacks it row by row using the lock pitch. `TearDown` restores the previous graphics pointer and releases everything in reverse order.

Almost none of this is specific to chip maps. Other layouts are probably heading for the same kind of pixel checks, and copying this block each time would mean several copies of the device bring-up and readback logic drifting apart. So I am moving the generic part into a base class, `test::PixelFixture`, under `tests/act/layouts/common`. It owns the window, the device, the act wrapper, the graphics-pointer swap, the patterned source texture and the render target. It also offers a `DrawAndRead` that takes a callable for the drawing step. The constants and the `Texel` helper that the chip-map expectations rely on probably move with it, so the assertions keep compiling unchanged.

I am passing a callable rather than adding a virtual "render" hook. A callable keeps the fixture from needing to know about `Map2DLayout`. It also lets each test decide what to call inside the bound and cleared target, here `map.Update()` and `map.Render(0, 0)` with their `S_OK` expectations. The chip-map `DrawAndRead(Map2DLayout&)` stays as a thin wrapper, so the test bodies need no edits.

The source texture changes hands too. The chip sheet currently wraps the raw handle with `TextureHandle::Over(texture)`. Once the fixture owns the texture, the sheet just takes the fixture's `texture` member. That member is probably already a `TextureHandle`, and I need to check its type and lifetime so the sheet's reference stays valid until the base `TearDown` runs.

Failure paths need care. gtest's `ASSERT_*` in a helper returns only from that helper, so the derived `SetUp` calls `PixelFixture::SetUp()` and then returns early if `HasFatalFailure()`. Otherwise it would build a chip resource against a device that does not exist. `TearDown` still runs in that case, and `layer_` is never created. The current unconditional `layer_->DetachSelf()` would dereference null there, so it gets an `if (layer_)` guard. The layer is detached and reset before calling `PixelFixture::TearDown()`, because the layer probably holds device resources that must go before the device and the global graphics pointer are restored. The fixture's own teardown also has to handle a partial `SetUp`: a null window, or a missing act object.

For verification, the existing chip-map expectations are the test. The upright chip and the quarter-turned chip must still map each texel of their cuts onto their own pixels and scroll with the layer position, with identical pixel values. Everything outside the drawn cuts must still read back as `kBlack`. If those pass unchanged, the fixture reproduces the old clear, render and readback path exactly. It is also worth checking that a forced failure in the base setup ends the test cleanly rather than crashing in `TearDown`.